Some lines in this on-device voice test file, and in other sources, do not match the project's formatting rules. Lines run past the column limit, and include order and wrapping vary from file to file. The code should be brought into line with the formatter's output so that style checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, two lines run past the column limit. One is the `count_if` return in `countOf`. The other is the `EXPECT_GE` in the real-time playback test, which checks that each event is released no earlier than its audio time minus the 40 ms allowance and streams `eventTitle` on failure. The fix is to wrap each one where the formatter would: the `count_if` call moves onto its own continuation line, and the `<< eventTitle(e.event.kind)` message moves to the next line. I am not hand-styling these lines. The point is that reformatting gives the same layout as the tool, so later format checks pass without churn.

The same pass touches other files too. Includes get sorted, short inline functions and `case` bodies get expanded, and long calls and lambdas get rewrapped. None of that should change semantics. I need to be careful with string concatenation and the comparison operands, and make sure both stay exactly as they are. No new test is needed, because the existing tests must still build and pass unchanged. A format check in CI would then keep the layout pinned.